On Windows, data piped or redirected into the program's standard input is read in text mode. A Ctrl-Z byte in that data cuts the input short, where the same data named as a file on the command line is read whole. Piped and redirected input should be read as bytes too. Ctrl-Z typed at a console should still end input.

Today PrepareStandardStreams on Windows only sets the console output code page to UTF-8 and then works on the output handle. Standard input stays in the C runtime's default text mode. In that mode the library treats a Ctrl-Z byte as end of file, so binary or arbitrary data arriving through a pipe or redirect is silently truncated. A file named on the command line doesn't hit this, probably because it is opened in binary.

The fix is to switch stdin to _O_BINARY with _setmode, but only when IsConsole(STD_INPUT_HANDLE) is false. At a console, Ctrl-Z is how the user signals end of input, so that case keeps its current behaviour. I need fcntl.h and io.h, and cstdio for _fileno. The header comment on PrepareStandardStreams should also mention the new step. A test should feed piped input containing a Ctrl-Z byte followed by more data and check that every byte is read, matching what the program reads from the same data given as a file.